When the application folder already holds a path file, such as a folder copied from the Windows version, seeding still puts the program's sample files into it. A sample can then be found in place of the user's file, or stand in for one that is missing. Seeding should leave such a folder untouched.

Today `seedApplicationFolder` creates the folder, returns false only if it is still not a directory, then registers the sample and help resources and writes into the folder. It never asks whose folder it is. A path file means the user has set the folder up. A lookup that ignores case could then meet a sample before the user's file of the same name. If the user's file is gone, the sample would quietly take its place. So I return early, after the directory check, when `holdsPathFile(folder)` says a path file is there.

I return true rather than false. The folder exists and is usable, and false would make callers report a failure. The check uses `symlink_status`, so an empty, unreadable or dangling path file still counts.

The callers change alongside:
- `loadCommandSetup` now reads that path file and reports its failure.
- `MainWindow::startUp` shows a message instead of the welcome and sample setup.

A test should seed a copied Windows folder and check that its listing is unchanged.